When an outer transaction queues writes with executeLater and one of them fails only when an inner nested transaction flushes the queue before its first statement, the error can be attributed to the inner level. If the caller catches the inner failure, the outer transaction may commit as if nothing went wrong. The failure should belong to the outer level and abort it, with nothing from either level persisted.

Queued statements from executeLater are sent in the same flight as the next executed statement. If an inner RunTransaction opens and its first execute carries the outer level's pending duplicate-method write, the server error comes back during the inner level's flight. Today that error is probably raised inside the inner RunTransaction and treated as the inner level's own failure. The inner scope rolls back its savepoint and rethrows. The caller catches the DbError, and the outer level carries on with OUTER-2 and commits as though its queued write had gone through. I need the connection to know which level queued each failing statement. The failure should stay pending against the owning outer level, or mark it failed, so that the outer RunTransaction rethrows and rolls back on exit even though the inner catch swallowed the exception. I prefer this to forbidding nesting while writes are queued, because it keeps pipelining intact.

The test pins down several things. The error the outer call surfaces must have the same number and description as the duplicate executed alone. No OUTER or INNER rows may remain, so the inner insert is undone too. The connection must end outside a transaction. A plain SELECT 7 afterwards has to work, which shows the connection is not left wedged. The test runs on every engine row.